When a refused run ends in the same state as the clean run had before the refused command, the judge should say so and name the user action that opened that command's menu. Today it also matches states taken partway through a command's dialog, and it reports the action in progress instead.

Right now `judge` returns `as_before` if the refused run's end state equals `state_before(place.actions - 1)`, floored at 0, or, when a command is in progress, `state_before(place.command - 1)`. The detail always names `place.actions`. The first comparison is the problem. `state_before(k)` is what the clean road looks like after k user actions. If the refusal falls inside a menu command, k = actions − 1 can land inside that command's dialog. A run cut at a refusal stands at the top level with no dialog open, so that comparison is not meaningful, and when it matches, the message points at the wrong action.

I am dropping that branch. I will compare only against `state_before(max(command - 1, 0))`, and report `max(command, 1)`. When `command` is 0 or 1, this compares against `state_before(0)`. In the header, I will note that the sweep asks for k at the top level, before a menu press, and tidy the `RefusalPlace` comments.

A test should pin down that a refusal inside a multi-action command, ending at the state from before the menu press, is `as_before` and names the command's first action. It should also check that a run matching only the state after the action before the refusal, but not the state before the menu press, is no longer called `as_before`.